Several test suites that need a running sound server each set up the same fixture by hand. Each one checks that pactl answers, creates a Pulse backend, loads a null sink under a unique name, then unloads it, closes the main window and resets the recording settings when the test ends. Each also carries its own small wrapper for running pactl. The copies have already drifted: one ignores pactl's exit status, one passes an extra sink option. I want one shared fixture for sound-server tests, so that setup and cleanup behave the same everywhere and a new suite gets them without copying.

Today the pages fixture, ServerPages, derives from GuiTest and holds a file-local pactl helper. The helper runs the command, waits up to 5000 ms, reports success only on a normal exit with code 0, and returns trimmed stdout. SetUp asserts that "pactl info" works, calls createPulseBackend, and loads a module-null-sink through a static load(). TearDown calls closeMainWindow, unloads module and module2 if they are set, and resets RecordingSettings. SoundTriggerOnServer repeats almost all of this, adding "rate=44100" to its sink. MixerOnDevices has its own soundServerReachable and a pactlOutput that never checks the exit code. So the same server plumbing exists three times in three slightly different forms.

The cause is simply that no shared support exists for "a test against the private sound server". I am adding a SoundServerTest base on top of GuiTest and a free Pactl function with an optional ok flag. The base SetUp does the reachability check and creates the backend, and it owns the backend member. It offers loadSink(name, extra options) and unloadSink(id). Its TearDown closes the main window, unloads whatever it loaded that is still there, and resets RecordingSettings. Pactl has to be a free function rather than a member. MixerOnDevices still derives from GuiTest because it uses the PortAudio backend, yet it wants the same helper for "info" and "get-sink-volume". Moving MixerOnDevices onto the Pulse-based base would be wrong for it.

I could instead have put just the helpers in a header and left each fixture with its own TearDown. But cleanup is exactly where the copies can fall out of step. A sink left loaded leaks into the next test on the same server, so the base should track the modules it loaded and own their cleanup. Because of that, ServerPages loses its TearDown and its backend member. It keeps module and module2 only because its tests unload them by hand to watch the pages react. SoundTriggerOnServer no longer needs to remember its module at all, so it keeps only the sink name.

A few edge cases need care. unloadSink must clear the id it is given, as the old unload did, so that unloading by hand mid-test and the final cleanup never try to unload the same module twice. A derived SetUp has to call the base first and return on HasFatalFailure. ASSERT_TRUE only leaves the function that failed, and loading a sink with no server would otherwise pile on confusing failures. loadSink has to pass the device description as before, because ServerPages matches combo texts against the sink name. The extra options must also stay optional so the trigger test keeps its 44100 rate.

The session-based tests are getting a similar shared SessionFixture at the same time. That change is independent of this one but follows the same idea of putting repeated setup in one place.

No new behaviour needs testing. The existing suites are the check: ServerPages, SoundTriggerOnServer and MixerOnDevices should pass unchanged through test.sh. The ones that matter most are the tests that unload the sink in use mid-test, because they exercise the cleared id followed by the base cleanup. It is also worth checking that "pactl list short modules" shows no leftover tavrin_ sinks after a full run.